The network benchmarks set up their own engine on null devices. They use a private helper class defined inside the benchmark source. That helper picks a temporary folder, points XDG_DATA_HOME at it, writes a static config, builds the engine and offers a way to advance the clock. Other benchmarks need exactly the same kind of engine, and copying this class into each of them would let the copies drift apart. The network benchmarks should use a shared engine setup, each one still running in its own named scratch folder, and should measure what they measure today.

Right now this benchmark file defines a BenchEngine class at file scope. Its constructor creates a "krt-bench-net" folder under the temp directory and sets XDG_DATA_HOME to it. It makes that folder the current directory and writes a KRT.cfg.static with language, edition, graphics and input keys. It then builds a Qel on a VirtualClock, a NullGraphicsDevice and a NullAudioBackend, and calls buildClassArray. The destructor deletes qel, and advance() moves timer.lastTime forward by dt after copying it into previousTime. Both pushMessages and BM_FullStateFor1000Objects create one of these.

I want to move this class into a shared header, BenchEngine.h, so other benchmark files can include it. The folder name is the only part that is specific to the network benchmarks, so the shared constructor takes it as an argument. Here both call sites pass "krt-bench-net", which keeps the current folder. Each benchmark file could use its own folder, so runs do not share config or user data. I could have left the folder hardcoded with an optional override, but a required name makes every caller state where its scratch state lives. The static config text and the device choices should move over unchanged, so these benchmarks build the same engine as before. I still need to confirm that the header brings in everything the class uses, since the old class relied on this file's own includes.

The engine's startup is also changing: the user config is now read through MemoryIniFile::loadUserFile. A missing file probably still yields defaults, which a fresh temp folder relies on. A check worth doing is a quick run of both network benchmarks in a clean temp directory. It should confirm that the engine still comes up, that the messages and the full state still go through, and that qel is null again after each one.